When a sign-in attempt fails, the connecting screen shows the error with Retry and Sign out. If the user signs out, signs in again, and the new attempt fails with exactly the same error text, the screen does not reliably end the same way: the error, hidden spinner and both buttons may not come back. Every failed attempt should end in the error state with both ways out.

The first failure works: the model's refresh error ("boom" from a 500 on /client/state) reaches the ConnectingFace, which hides the spinner and shows the retry and sign-out buttons. My guess is that the face, or the model's error signal, reacts to a change in the error text. After sign-out the old error probably lingers, so the second attempt's identical "boom" is not seen as new, and the face sits on its spinner. Comparing texts in the face is the wrong place to patch. The cleaner fix is for the error to belong to the session, so that ending a session drops it and the next failure is a real change. That matches the neighbouring expectation in the late-refresh test, which no longer pins the error to the old "earlier" text after the session ends. It also matches the trading-reply test, which expects no lastError after a sign-out or an account switch.

The shell test should use the same path as the sign-in screen: adopt a session, then start. It runs two attempts in a row. Each time it checks that the problem reads "boom", the spinner is hidden and both buttons are visible. It then clicks sign out and ends back in the signed-out phase.